Several source files each carry their own private helper for reading and writing 32-bit little-endian words. The interpreter field code has load_le32/store_le32, the command header code and the transport code each have a get_word/put_word pair, and the mirovant header code has nested byte loops. These are all the same wire convention. Four copies can drift apart, and a fix made in one does not reach the others. I want one shared implementation of the little-endian word conversion that every one of these files uses. The bytes on the wire must stay exactly the same.

In this file, the interpreter field code has its own anonymous-namespace helpers, load_le32 and store_le32. Each is written out as explicit shifts and casts over four bytes. They are used in several places. search reads a field's code and its length word at offset 4. locate_image reads header_size, image_size and the two image words out of an ImageHeader_T through offsetof. Interpreter_SetBuffer writes the code and length header. Interpreter_SetLong serializes a value into a four-byte scratch buffer. Interpreter_GetLong round-trips the destination through a four-byte buffer so that a short value overwrites only its low-order bytes. None of these call sites depends on anything particular to this file's copy. They only need "four bytes, least significant first".

The need comes from duplication, not from a defect. The same conversion exists under different names in the command header encoder (put_word/get_word as loops), in the transport code (get_word/put_word as shifts), and in the mirovant code (inline nested loops in put_words/get_words). All of them produce the same byte order, but a reader has to check each one to confirm that. The mirovant code even has its own comment restating that wire words are little-endian whatever the host order. That rule belongs in one place.

The plan is a small shared header, runtime/byte_order.h, with le32_load and le32_store that keep the byte-wise shift semantics. Every file includes it and drops its local copy. I rename the calls instead of keeping the local names as wrappers. A forwarding load_le32 here and get_word elsewhere would leave the inconsistent names in place, and that inconsistency is what I want to remove. I also keep the byte-wise form instead of a memcpy plus a host-order swap. The byte-wise form is free of alignment concerns, since pointers like field + 4 and value + offsetof(...) may not be four-byte aligned. It needs no endianness detection and matches what every existing copy already does.

Signedness and width need care at the edges. The existing call sites cast to and from int32_t, as with the code comparison in search and the destination in Interpreter_GetLong. Those casts stay as they are, so the helpers keep taking and returning uint32_t. In locate_image, the 64-bit sum of int64_t{header_size} and bytes is unaffected. The same holds for padded, which stays 64-bit so that a length near 0xFFFFFFFF cannot wrap. The lengths still come back as unsigned 32-bit values and are compared the same way.

Outside this file, the command header encoder, the transport code and the mirovant helpers switch to the shared pair and include the new header. I should grep the project for any other hand-rolled four-byte little-endian loops or other remaining definitions of load_le32, get_word or put_word. I also need to make sure the new header's functions have internal linkage or are inline, so that including it in several translation units does not produce duplicate symbols.

A test should pin down the byte order with concrete values. Storing 0x04030201 must yield bytes 01 02 03 04, loading those bytes must give the value back, and the round trip must work at an unaligned offset. Existing behaviour should still hold. A SetLong followed by GetLong returns the value. A short GetBuffer into GetLong preserves the destination's high-order bytes. A command header written by NTCP_SetCommandHeader parses back through NTCP_GetCommandHeader with the same magics, payload size, id and command.